Searching a large card with the password field included is slow. Every password has to be decrypted one after another on the calling thread, so on cards with tens of thousands of entries the search holds the UI noticeably. On machines with several cores, the search should spread that work and finish sooner. The results must not change: hits and unreadable passwords come back in record order, each exactly once. A session key that cannot be unwrapped must still leave the other fields searchable and be reported as before. Small cards and searches that skip passwords should behave as they do now.

Today CardSearch::Run walks every record in one loop on the caller's thread. For each record in scope it checks the plain fields through the Needle. When nothing matched and passwords are searched, it decrypts the stored password into one SecureBytes buffer with the session-keyed TLbRijndael. It then compares the result with FindInBytes against the Windows-1252 needle, scrubs the buffer, and records either a hit or an unreadable index. The decryption is per record and dominates the cost, so the time grows linearly with the card and uses one core.

The records are read-only during the search, and each password decrypts on its own, so the walk splits cleanly into contiguous stretches. I plan to move the loop body into a free function that searches a range [from, to). It will write hits and unreadable indices into a per-stretch struct, take the cipher as a pointer that is null when passwords are off, and keep its own wiped scratch buffer. The caller's thread runs the first stretch with the existing lbrd, and helper threads run the rest. Afterwards I concatenate the stretches' lists in stretch order. Because the stretches are contiguous and ordered, the merged hits and unreadable lists come out in record order with no sort and no duplicates, wherever the boundaries fall.

The catch is the cipher. I should not assume one keyed TLbRijndael can be used from several threads at once, so each helper builds its own from lbrd's CipherMode and KeySize. It keys that instance with the clear session key, which I get through a new ClearSessionKey accessor on the keys object. That unwrap can throw CryptoError. If it does, I fall back to a single stretch rather than failing, since LoadSessionKey already succeeded for the one-thread path. The caller's thread holds the clear key only until every helper is joined, then scrubs it. A helper can also throw something other than CryptoError, for instance while keying. I catch everything in the thread, store it as an exception_ptr, and rethrow after all threads have joined, so no thread is left running and no exception escapes a std::thread.

Threading only pays off when it amortizes the thread starts. I add a threshold of 16384 records and cap the thread count at 4, bounded by hardware_concurrency, which is clamped to at least 1 because it may report 0. Searches without passwords stay single-threaded, since the field checks are cheap. The boundaries come from n*k/shares computed in 64-bit, so they cover the whole range exactly. The early return on empty text, the encodability check and the keyFailed path before splitting stay as they are. A failed key leaves `passwords` false, so the search takes the single-stretch path with a null cipher.

Beyond the accessor, the keys header needs nothing else. The search file gains the thread and exception includes. The helper lambdas capture card, query, text, needle and key by reference, which holds because all of them outlive the joins.

A test should build a card above the threshold, about 40000 entries. It should plant password hits at regular spacing and damaged passwords near the stretch boundaries, at n/4 and n/2 and at both ends, plus one hit that matches on the identifier alone. It should check that hits and unreadable match the sorted expectations exactly. It should then damage the wrapped session key and confirm keyFailed is set while the identifier hit is still found.